The editor has no way to take in a whole other version of the open level in one go. Two cases need this: another program rewrites the level file on disk while the editor is open, and after a crash the user is offered their backed-up unsaved edits. Today the only choices are to keep the stale document or to reopen it and lose the undo history. The new version should become a single step that can be undone and redone, and objects that did not change should be left alone.

Edits in EditorDocument today touch one object at a time. SetProperty builds a single EditCommand, checks that the rebuild succeeds, and then records it. A command already carries a list of Changes. Each change holds a handle, an index, an optional before and an optional after. It also carries the selection before and after. So one command can add, rebuild and remove several objects, and I can express a whole-level swap with the machinery that exists rather than adding a separate reload path that would skip history.

I plan to compare position by position. I take EntriesOf the new level and walk order_. When an index is past the end of the new list, the object goes: before is its Snapshot and after is nullopt. When the snapshot differs from the new entry, it is rebuilt in place. New entries past the old count become new handles taken from nextHandle_. Objects in the same place keep their handle, which lets tests and the selection follow them across the reload. The alternative is to match objects by name or content. That guesses badly when objects are duplicates, so I keep to position. Selection after the swap keeps only the handles whose index is still inside the new list. If nothing differs, I return false so that no empty undo step gets recorded.

Comparing the two versions exactly would be wrong. A file holds "0.85" while the snapshot holds the float the field lists read back, so plain Json equality would mark every unchanged object as changed. SameEntry compares numbers as floats and recurses through arrays and objects. A test should rewrite the file on disk and check three things: the moved platform lands where the file puts it, the document is not flagged as having unsaved edits, and one undo brings the previous position back.